When the program runs from a folder that holds a library of several magnetic models, the date field offers every day from the library's first day to its last. If the models leave a gap between them, a day in that gap has no model to answer it. Today the form assumes every day in range has one, and nothing tells the user otherwise. The date panel should say plainly, next to the field and in the field's accessible description, that no model covers the chosen day. The message should appear only when it applies.

The date panel today is a caption stacked over a QDateEdit in a QVBoxLayout. The field's range runs from the library's first day to its last. Its accessible description gives that range in ISO dates and explains how to type or step the parts. Nothing in the panel can say that a day in range has no model. The form's own comment ("a model answers each of them") shows the assumption behind this. Once a library may have a gap between its models, the form's libraryModel has to return an optional and drawLiveChart has to skip the chart. That leaves the user with a blank chart and no reason given, so the panel needs to give the reason.

I'll put a small label beside the field, on the same row. The caption-over-field column stays as it is. The field goes into a QHBoxLayout, kept left-aligned, with kFieldToRefusal_px of spacing and the label taking the stretch. The label is plain text, word-wrapped, vertically centred, and hidden by default. It uses problemTextColor(), the helper that replaces warningTextColor in theme. That colour already switches for dark desktops, so the text reads as a problem in both themes. I could have reused the caption, or put a tooltip on the field. The caption, though, is the field's buddy and its visible label. A tooltip is invisible until hovered and says nothing to a screen reader as the state changes. A separate label covers both concerns.

The form needs one call, showNoModel(bool). It keeps a noModel_ flag and returns early if nothing changed, so repeated calls for every edited day cost nothing. When the value does change, it goes through languageChange(). That is where all the panel's text is set, so a language switch also re-translates the refusal. Inside languageChange() I'll build the range description once. When there is no model, "No model for this day" goes in front of it, separated by "; ", so a screen reader hears the problem first. The label's text is emptied and the label hidden when a model answers, so no stale text or space remains. The label also gets an accessible name, "Date refused".

Two edge cases matter. A library without gaps never calls showNoModel(true), so the panel looks exactly as it does now. A day at the library's edges is still limited by the field's range, so only days strictly inside a gap can be refused. Whether the form actually calls showNoModel wherever the date changes still needs a look on the form side.

A test should set a date inside a gap and check that refusalLabel() is visible with "No model for this day". It should check that the field's accessible description starts with the same text and still holds the range. Then it should move to a covered day and check that the label is hidden and empty and the description is the plain range again. A separate case should confirm that a language change keeps the refusal text while it is active.